Filling the contract's form data produces broken or wrong FDF in several cases. Values are written as raw Windows-1252 bytes, so names like "Łukasz", "Şahin" or "Nguyễn" cannot be represented at all. A parenthesis or backslash typed into a field can break the file's structure. A value that happens to contain a later placeholder key gets replaced again. An empty state leaves a bare "/". The filled file should always be plain ASCII, parse cleanly in standard PDF tools, and carry every value back exactly as it was typed.

Today `ChangeFDF` handles one key at a time. It finds the lines that hold the key case-insensitively and replaces the key case-sensitively, then writes the whole file back, and the print-out calls it once per placeholder. The value goes in as Windows-1252 bytes: "Müller" becomes `M\xFCller` and "€" becomes `\x80`, exactly as the old expectation in `change_data` spells out. An empty value for a state key just vanishes and leaves `/V /`. Nothing escapes the text, so `(`, `)` or `\` in a company name lands in the literal string as it is.

That causes four problems. First, Windows-1252 cannot hold Polish, Turkish or Vietnamese letters, and a PDF reader would read those raw bytes as PDFDocEncoding anyway. Second, unbalanced parentheses end the string early, and the rest of the typed text is then read as FDF syntax; that is how a field can be split or a new field made up. Third, because each call rewrites the file, a company named "SV1 Sportverein" gets its "SV1" swapped out when the SV1 key comes later. Fourth, `/V /` is an empty name, not the off state the form expects.

The code invites a cheap fix: keep the per-key loop and add escaping. That fixes the syntax but keeps the order dependency, because a value still meets every key processed after it. So I'll fill all keys in one pass over the bytes, in a new `fillFDF(file, FdfValues)`, with the core in `fillFdfBytes` so it can be tested without files. Each placeholder gets written in the syntax of where it stands. A key inside a string gets `fdfString`. A key standing as a name gets `fdfName`, and the empty text there becomes `/Off`. `ChangeFDF` stays for single keys. The existing test that calls it twice in a row still shows that separate calls see each other's output, and I'll add a comment there saying so. The header also gets an `initLEMOFile(destination)` overload for the command line.

For strings, printable ASCII stays readable: backslash and parentheses are escaped, and CR, LF and tab become `\r`, `\n` and `\t`. Plain values like "Holz & Co" remain easy to diff. Anything else (a non-ASCII letter, or a control character such as U+0001) switches the whole string to UTF-16BE behind FE FF, which is the standard PDF text-string form. Every byte outside printable ASCII in that form becomes a three-digit octal escape, so the file stays ASCII with no UTF-8 and no BOM. One subtle case: the UTF-16 bytes themselves can be 0x28, 0x29 or 0x5C and still need escaping. "€)" shows both sides: 0x20 passes through as a space and 0x29 becomes `\)`. Names escape delimiters, `#` and non-ASCII as `#xx` over UTF-8, so "Ä" becomes `/#C3#84`. Text outside strings and names must stay byte for byte, except that line ends are normalised to CR LF and the file ends with one.

For tests I'll link qpdf and use it as an independent reader. It parses the object between `obj` and `endobj` and maps each field's `/T` to its `/V`. The checks are these: values containing later keys come back unchanged in one pass; hostile text like `x) /V (y) >> << /T (neu) /V (z` leaves exactly the five original fields; a lone backslash survives; and `fdfString` output contains only bytes from 0x20 to 0x7E and round-trips through qpdf's `getUTF8Value`. Exact byte expectations cover plain, empty, parentheses, backslash, line breaks, umlaut, euro and Polish text. The Vietnamese and Turkish cases only check the byte range and the round-trip.

`change_data` needs new expectations. The umlaut case becomes octal UTF-16. A plain ASCII case shows readable output. The empty state now yields `/V /Off`. A file-level test runs `fillFDF` with wide Unicode values and checks the result. It should produce no messages, have no BOM, contain only bytes below 0x80, end with `%%EOF` and CR LF, and leave only `Out_lemo07.fdf` in the data folder. The print-out caller probably has to switch to one `fillFDF` call, and that still needs a look.